The bug-update form still builds its own OK, Cancel and Help buttons. It sets the default button by hand, wires them up with setButtons and attaches the help page by looking the Help button up by name. Other update forms now get a standard button row from the shared form frame, so this form is the odd one out. It should get the same frame-supplied row. The Duplicate and Print buttons should stay where they are, and help should still open "Adding Bugs Features Support Requests.htm".

Right now UpdateBugs::build() creates m_ok, m_cancel and a "?Help" button through its local button helper. It marks OK as the default, puts the three buttons after the stretch in the horizontal row with Duplicate and Print, and calls setButtons. The constructor then calls setHelp on the help button it finds with findChild. This is the same hand-rolled pattern that the other update forms are dropping for addButtonRow. I can't call addButtonRow inside build(), because it needs setWindow to have run first. So build() keeps the row it made in m_buttonRow, with a comment explaining why. The constructor then calls addButtonRow with the help file, Help::Shown and that layout, after setWindow(build()). Placing the row into the existing layout, rather than using the form's default placement, keeps OK, Cancel and Help to the right of the stretch, on the same line as Duplicate and Print.

The rest of the class still uses m_ok and m_cancel, so I take them from the returned Buttons struct. I should check that every later use still expects QPushButton pointers. I also need to confirm that addButtonRow sets OK as the default and does what setButtons did, since I am dropping both calls here. A test should check three things: the row has Duplicate, Print, OK, Cancel and Help in that order; OK is the default; and Help opens the right page.